Several driver test files have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines are aligned by hand, inconsistently. Some nested arguments sit at odd indents that do not match their opening call, and lambdas passed as arguments are crammed onto the call line. This makes the tests harder to read and review, and any later automatic format pass would produce noisy unrelated hunks. The wanted outcome is that these test sources match the standard formatter output, with the same tests, assertions and message strings and no change in behaviour.

The test files in this area build configuration and command messages by chaining `Prop(...)` calls with `+` inside `ClipConfig`, `WithConfig`, `RecordingCommand` and `Command`. Those expressions were indented by hand to line up under the first argument. With long test names and deeply nested `EntityValue(...)` groups, that pushes many lines past what is probably an 80-column limit. For example, the camera-properties call with `Prop("backend", Int(1900))` and `Prop("brightness", "double_value: 0.5")` is too wide, and its inner `Prop` is not even aligned with the `EntityValue(` it belongs to. Single-line assertions such as the `err.Contains("WARNING: Camera property could not be set: backend\n")` check and the `EXPECT_EQ(refused, (std::vector<std::string>{...}))` also overflow.

I don't think the cause is any single mistake. These tests are not in formatter output, so their wrapping varies from place to place. Hand-fixing only the worst lines would leave the style inconsistent and invite the same drift again. So I want to reformat the affected files wholesale to whatever the project's clang-format configuration produces. That gives a result that is reproducible and that later format runs will leave alone.

The reformatting has to be purely lexical. String literals must not be split or altered. This matters most for the exact message texts the tests compare against: "Recording refused: 17 recordings would start now, at most 16", "Recording refused: 2147483647 samples asked, at most 1000", the backend warning, and the `kestu_eye_config` text protos in the parameterised command cases. The formatter keeps these whole and breaks before them instead, which is what I want. Numeric arguments such as the port blocks passed to `Start` and `PortBlock`, the `Int(...)` values, and the batch logic in the recording loop must stay identical. The argument order of each `Prop` chain must also stay identical, because order can matter for how the driver applies keys. The test comment about keys after "source" being applied hints at that.

Lambdas passed to `PollUntil` are a specific shape to watch. The current style opens the lambda on the call line and closes it with `}, kWait)`. The formatter instead puts the lambda on its own indented block with `kWait` as a separate argument line. That is only layout, and the captured variables and return expressions stay the same. The same goes for the `std::count_if` helper and the `ffmpeg` argument vector in the stream-serving helper, which get rewrapped but not reordered.

This is not limited to one file. The other driver test files, covering testing mode, preview capture, max-fps throttling, stream reconnection and scaling, show the same hand-wrapped `ClipConfig` chains and should be run through the formatter in the same pass. That way the suite ends up uniformly formatted. Any new source file added alongside should already be in formatter output, so it doesn't need a follow-up.

As for verification, there is no new behaviour to pin down. The existing tests are the check. They must compile and pass exactly as before, including the parameterised `Threaded`/`Direct` instantiations and the SIGTERM death test, whose child process paths derive from `PortBlock(268)`. A second formatter run over the touched files should report no changes. If the project has a format check in its build or review tooling, these files should probably now pass it.